The overlay video writer ignores its own write errors, so a full disk or a short write can leave an AVI that is cut short or whose index holds fewer frames than were written, and nothing reports it. Such a video should be caught as incomplete, with a clear message naming how many frames the index holds, rather than passing as a finished file.

The writer under overlay_video does not surface errors from its writes, so open, write and close can all return empty strings while the file on disk is damaged. Threading error returns through every write would be invasive, and it would still miss damage the writer cannot see, for example a file truncated afterwards. The sounder check is to read the finished file back: check_avi(path, expected) parses the AVI and compares the frames in its index with the number expected. It returns "" when they match, and otherwise a message beginning "the video is incomplete (". For an index that is short it reads, for example, "the video is incomplete (its index holds 5 frames of 6)".

The test needs to pin down several things. A whole five-frame video checks clean against 5 and fails against 6 with that exact text. Copies cut to one byte short, to half the size and to only 10 bytes must all be reported with the incomplete prefix, whatever part of the structure the cut lands in. The 10-byte case reaches into the RIFF header itself, so the reader must not crash or read past the end on tiny files.